When the device's clock stops or jumps, the log says so and samples stop. If the port is then lost and opened again before the clock moves on, the log never says that the clock moves again and samples are sent again. The stop message is left with no answer. The log should report the recovery also after a reconnect, so that whoever reads it knows samples flow again.

At present `logAgreement` decides whether a move to `ClockAgreement::State::Agreeing` is news from the `before` state alone. It stays silent when the previous state was `Starting`. That covers the first start, but when the port is lost and reopened, the agreement probably starts over at `Starting`. A device that was stopped, then came back through a reopen, takes the same path as a fresh start, and the "avanza de nuevo" message is skipped. The cause is that `before` cannot tell "never stopped" from "stopped, then reconnected".

I'll keep a member in `ReferenceClock`, `m_stopLogged`. It is set when the Jumped or Stopped message is written and cleared on reaching Agreeing. The recovery message is written only when that member is set. This way the history lives with the log messages rather than in `ClockAgreement`. Keeping the agreement's state across a reopen would be the other choice, but it would mix stale timing into the new session. With the member, a first start still logs nothing, a jump counts like a stop, and the member survives the reopen.

The test feeds frames that stall at second 3 and checks that "parado" is logged once. Then it drops the port, polls once so it reopens, and feeds seconds 6 to 9. It pins down that samples resume, with the socket attempt count reaching 2 + 2, and that "avanza de nuevo" appears exactly once.